The test helper that checks the file list's lock state during a batch only looks at two buttons. The list's right-click menu also has to be turned off while a chain runs and turned back on afterwards. The test should catch it if the menu stays available during a run or stays off once the run is over.

Right now listUnlocked returns true only when both openfileButton and pushButton_option are enabled. The batch test asserts !listUnlocked() while a chain runs. That negation passes as soon as either button is disabled. It says nothing about the list's context menu, so a run that left the menu usable would go unnoticed. I'm extending listUnlocked so it also requires files()->contextMenuPolicy() to equal Qt::ActionsContextMenu.

I'm also adding a separate listLocked. Negating the unlocked check is weaker than it looks. What I want to pin down is that both buttons are disabled and the policy is Qt::NoContextMenu, all at once. A partial lock should fail. The running-batch test then switches to QVERIFY(win.listLocked()). The window code probably already toggles the policy between those two values. I still need to confirm it restores ActionsContextMenu when the chain finishes, or any existing listUnlocked() assertions after a run will start failing.